Verifying a PDF that carries several signatures reads the whole file over and over. There is one pass to find the signatures, another to find object headers and references, and one more for each signature's byte-range digest. On large signed documents with many signatures this is slow, and the cost grows with the signature count. Verification should read the file about twice however many signatures it holds. Each result (headers, references, digests) must match exactly what its own separate pass would produce, including the same errors when the file has changed or a range lies outside it.

Right now locateAll on a path builds a FileSource over the file and runs locateAllIn. That search walks forward through the file in blocks, hunting for /ByteRange keys and reading each enclosing object once. Nothing else gets to see those bytes. A caller that also needs the object headers and references has to run its own ObjectHeaderScanner pass. Then digestSignedContent opens the file again for every signature, checks the length and ranges, and hashes both ranges. With N signatures that comes to N+2 full reads.

For the headers, I want to ride along on the search's reads. FileSource already moves forward, so I'll give it an optional observer that sees every byte once, in order. fill() first hands over any gap the window jumped past, using a separate gap buffer so the window itself is left alone. It then passes on only the part of the new window the observer hasn't seen yet, because consecutive windows overlap by the key length minus one. When the search stops early, finishObserving reads the rest of the file. In _locateAll the observer feeds pdf::scanBlock with a StreamSplitter and an ObjectHeaderScanner wired to a BackwardReader on the same fd. That means ReadOnlyFile needs an fd() accessor. The public overload takes ObjectVisits, and the private _locateAll takes a pointer that defaults to null, so tests can still vary the block size. The other route would have been a separate scanner pass reusing the same blocks through a shared buffer. But the search already decides what gets read, so observing is cheaper and keeps the order guarantee.

For the digests I'll add digestSignedContents. It takes requests (a location and an algorithm), checks every one with the shared requireRangesInside, and hashes them in groups of up to kParallelDigests. Each block is read once up to the furthest r[2]+r[3] in the group, and every overlap with each request's two ranges is clipped and fed to that request's hasher. Groups whose ranges reach past one BackgroundHasher block get a thread per hasher, and each clipped part is copied into that thread's free block. Small files are hashed inline, because threads would cost more than they save. A range pair out of file order, where r[0]+r[1] > r[2], doesn't fit the forward sweep, so it falls back to digestSignedContent on its own. The group bound keeps thread count and memory in check, at the cost of one extra pass per further group.

I'll also add locateAt for when the form already names the signature objects. It reads only those objects, finds "obj" within the first 64 bytes of each offset, and skips offsets past the end of the file, repeated offsets, and objects with no signature dictionary. To share the per-object logic with locateAllIn, I'll pull out signaturesOfObject, which keeps the kMaxSignatures limit, and sortByContents.

Edge cases to watch: an observer that starts at position zero when the first fill is not at zero; windows shorter than a block at the end of the file; a search that finds nothing, where finishObserving has to run only after locateAllIn returns (if it throws, the scan doesn't matter); and requests with different algorithms over the same location. The caller in the verification code, SignedRangeDigests, will batch each signature under the algorithm its CMS names and fall back to a single digest on any mismatch.

The test should sign a small PDF and one with a 3 MiB stream three times, mixing SHA-256 and SHA-384, so the ranges cross many blocks. It should then check that the headers and references from the combined pass equal those from a separate ObjectHeaderScanner pass at small block sizes, and that digestSignedContents matches digestSignedContent for every signature.